The line editor can ask the terminal something, such as how wide a character is drawn, and then wait for the answer. A terminal that never answers should not leave the entry stuck or drawn wrong forever. After a bounded wait the editor should give up and draw the row by Unicode widths alone. An answer that arrives after the entry ends should be dropped rather than taken as a keypress at the menu.

Today nextTyped waits on channels_.next with sequenceGap while a key is half read, and with no limit otherwise. It has no notion of answers the editor is waiting for, so a silent terminal keeps the editor waiting indefinitely. I want one place that picks the wait. The new nextWait takes the deadline for the rest of a key, if one has begun, and the deadline for the awaited answers, which answersDue_ holds and which is set once on first need. It returns the earlier of the two and marks whether that wait is for a key. When the answers' deadline has passed, it calls editor_.answersTimedOut and redraws if an entry is open. It also clears answersDue_ when nothing is awaited.

I turn keyGoesOn into a fixed keyDue point so the key's gap is not restarted by loop passes that end in the answers' timeout. A timedOut result goes back to the caller only when the wait was for a key. The answers must not be allowed to stretch a key's gap, so the key's wait wins when it is shorter or equal. A test should check that a key's gap ends on time while answers are pending. It should also check that the redraw happens once answerGap has passed, and that a late answer does not reach the menu as a key, which the takeAnswer call in readKeyboard covers.